Tinted text on tinted fills, such as status badges, capsule badges, tinted buttons and tone banners, is drawn in the raw tone colour. On the pale tinted fills this often falls short of a 4.5:1 contrast ratio, especially for orange and for the neutral tone, in one scheme or the other. That makes labels hard to read. The text should keep the hue it was given but be darkened or lightened just enough to read at 4.5:1 on its fill, in both light and dark schemes. The tests need to require this.

At present the appearance tests require tinted text to be exactly the colour it was given. The tinted-button test checks that `currentTextColor()` matches `text`. The status-badge test checks that the badge text matches the tone's label colour. The capsule badge must show exactly srgb(0.20, 0.56, 1.0), and the tone view's text label must match `KitTones::labelColor(tone)`. These checks lock in the problem. A tone colour at 14% or 13% opacity behind text in that same tone produces weak contrast, and nothing in the tests guards against it.

The rendering side probably resolves text through `Contrast::readable`. It lays the fill over `Contrast::hardestSurface` for the scheme, which is the surface where the text is hardest to read, and then moves the text's depth until it reaches the minimum ratio. `KitTones::textColor` and `SetupSystemColors::readableOn` follow that shape. The tests should state the property, not repeat the algorithm. So I want a small `readableTint` check with two conditions. The hue must be kept, within 0.02 in HSL hue. The contrast must reach `Contrast::minimumRatio` against the fill blended over the hardest surface for that scheme.

Colours that are nearly grey have no meaningful hue, and Qt reports -1 for achromatic hue. So when the given colour's saturation is below 0.1, I skip the hue condition and keep only the contrast condition. Red sits near hue 0, where a wrap-around could make a small shift look large. The check takes a plain absolute difference, so I still need to look at whether the critical tone's adjusted red stays on the same side of the wrap.

For tinted buttons, only the bordered (tinted) looks change. Plain buttons keep exact text, so those branches stay as they are. A tinted button's text must also read while pressed, so I measure it against the pressed fill, `expectedPressed`, blended over the hardest surface. The pressing test used to check the text against `text`. Now it should check that pressing leaves the text unchanged: I capture `shownText` before the press and compare against it. Pressing changes only the fill.

The tone view keeps its icon tint exactly at the label colour, because icons are not text. Its fill and border comparisons also stay as they are. Only the text label moves to the readability check, measured against the tone's background colour. The capsule badge is measured against its own `currentFillColor()`. For status badges, I measure against the fill the test already computes, which is the label at 0.14 opacity. In the neutral row of the tinted-button data, the third colour is the darker grey, srgb(0.24, 0.24, 0.26). Its opacity rises from 0.6 to 0.76, which probably follows a change to the neutral tone's colours made elsewhere to help it read. Other tests that compare tinted text exactly, such as the diagnostics summary banner, need updating too, to expect the readable colour instead of the raw label.

Taken together, the tests should pin these points. In both schemes, every tinted text keeps its hue and reaches the minimum contrast on its fill over the hardest surface. Untinted text is unchanged. Pressing a button does not alter its text colour. Fills, borders and icon tints keep their current values.